The skin properties editor has several rough edges. A skin picture that cannot be shown, such as a broken config image, makes the editor fail to open instead of reporting the error. Typing a page name into the page box wipes out the typed text. The window's width and height fields show the main window's current size, which is wrong when the screen is smaller than the skin. The editor is meant to sit at the screen's top-left corner, but window managers put it elsewhere. Its title bar also needs a plain title and a close button only.

Right now the TForm2 constructor builds the window, moves it to (0, 0) and calls FormCreate directly. If anything in FormCreate throws, for example while loading a config picture that is not a real image, the exception leaves the constructor and the editor is never made. The main form already handles this: an error escaping creation is shown in the default error dialog and the window is still made. I want the editor to do the same. I'll wrap FormCreate in a try/catch for std::exception and pass platform::ExceptionMessage(e) to the existing ShowError. That needs the platform Application header. The rest of FormCreate after the throw is skipped, just as it is for the main form.

Placement is the next problem. A move(0, 0) in the constructor comes before the window is shown, while it has no frame yet. On top of that, a window manager frames the window only after it is shown, and it may place a tool window however it likes. So I'll place the window on its first show. The new showEvent override sets a placed_ flag so this happens once. It then calls a helper that reads the QWindow's frameMargins. While the margins are still null, it asks again through a 50 ms single-shot timer, at most 10 times. Once the margins are known, it sets the geometry to frame.left() and frame.top(), which puts the frame's outer corner at the screen's corner. Without a window manager there is never a frame, so the tries run out and the window lands at (0, 0) with zero margins. That is the right result there. The window's size is kept as it is. I'll leave the constructor's move in place as a first guess.

The window flags stay Qt::Tool with stay-on-top, which keeps the editor above the full-screen main window. I'll add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint so the title bar shows only the title and a close button. Closing the editor still ends the program unsaved through the existing closeEvent, and that path is not touched.

In ComboBox2's textEdited handler, the code sets the current index to -1 under a QSignalBlocker so that typed text means "Common". With an editable combo box, clearing the index also clears the edit text, so whatever the user types disappears. I'll take the typed string from the signal and put it back with setEditText while the signals are still blocked. Then, after the blocker's scope ends, I call ComboBox2Change. Keeping the blocker prevents currentIndexChanged from calling ComboBox2Change a second time.

In RefreshEditorFields, the width and height spin edits take main_.width() and main_.height(). When the screen is smaller than the layout, the main window is squeezed to the screen, so those fields report the screen size rather than the skin's. I'll show main_.SkinWidth and main_.SkinHeight when they are positive, and fall back to the window size otherwise.

Tests should cover three things. First, a config image file containing non-picture bytes still yields a Form2, an Error-icon dialog, and a ComboBox2 with all its pages. Second, typing "x" over a selected page name leaves EditedSkinPage as the default page and currentText as "x". Third, probably, the size fields show the layout size when it exceeds the screen. The corner placement depends on the window manager and is hard to pin down in a test.